The main form's header is hard to read. Timers, picture boxes, captions and menus carry opaque numbered or terse names such as Timer1 to Timer4, Picture1, Label1 to Label5, A, A1, A2 and AA1, so it is unclear what each one does. The symbol hunt has one entry point that both starts a hunt and runs its ticks, chosen by a trailing switch argument. I want every member and handler named for its role, and starting a hunt kept apart from advancing it. Behaviour must not change, including what screen readers announce.

Today Form1 declares its widgets and handlers under names that say nothing about their purpose. Timer1_Timer drives the reels, Timer2_Timer the ticker, Timer3_Timer the hunt and Timer4_Timer the business clock. Casuale is the hunt surface, VisualPoint the paytable, CopTriPok the box of group names, ImgPoint the sprite source, and PicScroll and PicMove the ticker frame and strip. Menus are A1, A2 and A, with AA1 as a separator action. Several comments even refer to other members by these names, for example "of Timer2_Timer". Anyone touching the accessibility code has to translate every name before they can reason about it.

The hunt is the worst case. BonusCasuale(NSC, TPC, TM, Sw) does two unrelated jobs. When Sw is 0 it starts a hunt: it records huntOrigin_ from focusWidget() only if Timer3 is not already running, sets huntTakesFocus_, HuntSymbol and HuntTimeLeft, sets the timer interval and starts it, then returns without drawing. Any other Sw runs one tick, and in that case the first three arguments are dead weight. A flag argument that selects a different body reads badly at every call site. I could simply rename the parameters, but the two jobs would still share one signature. So I am splitting it. startHunt(symbol, ticks, intervalMs) becomes public and holds the start logic unchanged. advanceHunt() becomes private and takes the tick body as it is, with its guards against a game over or new game ending the tick. The hunt's timer handler, now huntTick, then has a clear thing to call.

Everything else is a straight rename with no logic change. That covers reelTick, tickerTick, huntTick, clockTick, gameOver (replacing FineGame) and About (replacing the misspelled-looking Aboutj). The widgets become reelPanel, reelCells, moneyCaption, barsCaption, huntSurface, paytableBox, groupNamesBox, spriteBuffer, tickerFrame, tickerStrip, reelTimer, tickerTimer, huntTimer, businessClock and symbolImages. The caption arrays become groupCaptions, workCaptions and bankCaptions, and the menus fileMenu, assetsMenu and helpMenu with fileSeparator. I am keeping the Italian game names that still describe their controls, such as LabHOLD, Punta, Lancio and ClasseIMM, so the change stays focused. I am also updating the comments on Ticker and HuntTimeLeft so they point at the new names.

Some edge cases need care in the split. The start path must still skip overwriting huntOrigin_ when a hunt is already running, so a restarted hunt returns focus to where the first one began. The start path must also keep not drawing anything, because the first tick is what draws the symbol and takes the focus. I am noting that in the declaration's comment. Nothing in the tick path may depend on arguments it used to receive. It already reads HuntSymbol and HuntTimeLeft from members, so that holds.

Every definition and use has to follow. That means the hunt source file, the nameWidgets accessibility setup, the timer connections, the menu construction, and whatever code calls BonusCasuale to start a hunt, which now calls startHunt. I still need to check whether any objectName or stylesheet selector carries the old names as strings, because a string would not break the build if I missed it.

In the accessibility test, the widgetNamed lookup and the expected rows should move to the new members. The roles and accessible names must stay the same. The reels are still Graphic, "Rullo 1: vuoto". The paytable is still a Table named "Tabella delle vincite". The ticker is StaticText with an empty name before any message. The hunt surface is a Canvas named "Caccia al simbolo". A test should also confirm that starting a hunt draws nothing until the first tick, and that starting again while a hunt runs keeps the original focus origin.